Item names are matched case-insensitively (ASCII letters only), but that rule lives as a private helper inside the table-description code. Other parts of the driver and the command-line tool need the same comparison, for example when matching user-typed field names. It should be shared so every caller compares names exactly as the host does.

Today `XbaseTableDescription::Find` uses a file-local `same_name`. It returns false when the lengths differ. It upper-cases only `a` to `z` before comparing each UTF-16 unit, so accented or other non-ASCII letters are compared exactly. I want one shared function, `same_name_ignoring_case`, next to the other name and path helpers in the paths unit, exposed through `driver/paths.h`. `Find` then calls it in place of the local copy. A shared helper is better than another private copy, because two copies could drift apart. Moving the body as-is keeps the behavior of `Find` identical.

In the CLI source, `parse_item` splits a "NAME:TYPE[:SIZE]" string. I rename its argument from `spec` to `text` because the string is just the raw command-line text being parsed. Parsing and validation stay the same. A test should pin down the helper: same-length strings that differ only in ASCII case match, different lengths never match, and non-ASCII letters are not folded. It should also check that `Find` still resolves lower-case lookups.